In the finale, the guns enter the screen one after another, but every one of them fires at the same moment. Later guns shoot while still off screen, so bullets appear from nowhere. Each gun should only open fire once it is visible.

In `WriteFinale`, each gun `2400 + 4 * row + k` is set to scroll with the ground from `4800 + 32 * k`, so the guns arrive 32 frames apart. Their four `FireStraight` calls all pass 4800 as the fire time, though. Only the first gun in each row has started scrolling in by then, and the others fire before they can be seen. The fix is to tie the fire time to the gun's own arrival: `4808 + 32 * k`, eight frames after it starts scrolling, so it is probably on screen by then. I am using the same eight-frame lead as the one I am adding for the sinking guns in `WriteRace`, where 700 becomes 708, so both stages treat "fire once visible" the same way. The remaining arguments stay as they are, including `8 * i + 32 * row`, the 64, `dy` and -4, so each gun's bullet pattern is unchanged and only its start moves.

Even `k == 0` now fires eight frames later than before. That shifts the first gun's volley a little, but it keeps the rule uniform. A test should check that for every `row` and `k`, each bullet's fire time equals the gun's scroll start plus eight, and is never earlier than that scroll start.